Starring or unstarring a game, or recording a play, reloads the whole game list. On a large catalogue this is slow, and the panel redraws the game from scratch. The star and play count should change in that one row instead, keeping the selection and scroll position. A game should leave the list only when the Favourites filter no longer admits it.

Right now GameActions::personalChanged is connected to a lambda that calls reloadList(0). That rereads every row and rebuilds the model just to flip one star or bump a play count. It also tears down the selection and relies on restoreShownGame to bring the panel back. On a list of hundreds of thousands of games this is far too much work for so small a change. I'll add MainWindow::onPersonalChanged(GameId). It remembers the current row and asks the list pane to update that game's row in place. If the pane reports the game is not listed, it falls back to reloadList(0), because only a reload can decide what happens then.

When the changed game is not the one shown, nothing else needs doing. When it is shown and still has a row (rowOf(id) is below count()), I refresh just the personal part of the detail pane from CatalogueStore's personalData, using an empty value on failure. If the row has gone, which happens when the Favourites filter drops an unstarred game, restoreShownGame(id, oldRow) picks what to show. Tests should pin down that the selection and scroll survive, and that an unstarred game leaves the Favourites list.